The header's layout doesn't match the project's formatting style. A declaration runs past the line-length limit, and an access specifier isn't set off by a blank line. It should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header has two spots the formatter disagrees with. In the exception class `Erro`, the `private:` specifier follows the `texto()` accessor with no blank line before it. The declaration of `carregaFichasFaturadas` fits on one long line, with the default `QSqlDatabase erp = {}` parameter at the very end. The other sources in this pass are being reformatted the same way, so this file needs to match.

I'm leaving signatures, defaults and comments alone. I only insert the blank line before `private:` and wrap the declaration, aligning the continuation under the opening parenthesis the way the formatter does. A wrapped declaration still matches its definition, so the code that calls or defines it shouldn't need any changes. There's nothing here for a test to check. The existing tests should compile and pass unchanged, and running the formatter again on the file should leave it as it is.